The step-by-step reference expansion of a line template always writes a row's sizes and dates. Some rows have no known values, though. A found file whose values could not be read is one case. A row built from texts one by one is another, and its size and dates should never be read back from its texts. For such rows the reference must give empty text for every size and date placeholder, so the fuzzer and the tests can compare it fairly against the compiled plan.

Right now referenceExpand builds the date markers for both the C and M sources with DateMarkerValue. It also builds the six size placeholders, %Sb% through %Smm%, from row.size using grouped and std::to_string, and it does this with no condition. The fuzz target is moving to a model where a found file can carry an unknown-values flag and a row built from texts has no values at all. Its reference expectation therefore needs a way to say "nothing known" rather than inventing a size of 0 or a date. I'm adding a valuesKnown field to ReferenceRow, defaulting to true so that existing tests keep their output. When it is false, every size and date replacement becomes an empty string.

I keep the replaceStep calls and their limit of 20 exactly as they are, so step order and limit behaviour do not change. Only the value substituted changes. A placeholder still consumes a step even when its value is empty. I use a small lambda so each size line stays readable. For the dates, a conditional on each marker call does the job. %TAB%, %NL% and %CRLF% are not values and stay unaffected. The fuzzer should exercise both cases: a found file with flag 0x10, and text-built rows with valuesKnown set to false, including the 0x20 variant where the texts look like search output but must still not be parsed back into values.